The toolkit tests carry more ceremony than they need. The hit-box check spells out each probe point as a tuple and unpacks it with std::get. A one-off helper that erases the bottom border line sits at file scope, far from its only use. The icon-centring check makes two separate assertions about neighbouring pixels that belong together. Some failure messages run long. I want these tests tightened so each case reads at a glance. Coverage must stay the same, and when a check fails it should still say which point or phase was at fault.

In TheInnerHitBoxAndThePhaseTable, six points are checked against d.ZASAH as an initializer list of std::make_tuple values, each read back through std::get<0>, std::get<1> and std::get<2>. The data is just two coordinates and a yes/no, so a plain int table with three columns says the same thing with far less noise. I keep the bool side by storing 1 or 0 and comparing z[2] != 0 against ZASAH. That turns the column into a bool instead of comparing an int with what is probably a bool return. The streamed message still gives the x,y pair, and I keep the "drawn pixels less a one-pixel frame" remark, shortened to "the drawn less a frame", as a trailing comment.

Bez_dna is a free function used in exactly one place, as the patch callback that Nahraj_vzorovu gets when a table row has no bottom border. I want it written inline at that call. The catch is the conditional: one branch is nullptr, and a capture-less lambda has its own closure type with no common type with std::nullptr_t, so a bare lambda there will not compile. A unary plus on the lambda forces the conversion to a plain function pointer, which does combine with nullptr. That probably matches what Nahraj_vzorovu already takes, since it accepted Bez_dna, but I should confirm its parameter type. Once the lambda is in, the file-scope Bez_dna goes away. Other files might reference it by name, so a quick search is worthwhile, though it looks local to this test.

The ZAMERAJ_FAZU comparison uses memcmp over the whole TFAZA. Its message currently streams XL, YH, XP, YD, SIR and VYS. I cut it back to the coordinates plus XL, YH and XP so the line fits. The memcmp still checks every byte, so nothing is lost in what gets compared, only in how much is printed on a failure. If it ever fails, the remaining fields are easy to add back while debugging.

For the ZOBRAZ_3_centr loop, each phase checks that the pixel at the expected left edge is Vzor565(1, 1) and that the one just left of it is still POZADIE. These are one fact: the icon's left edge lands exactly there. I fold them into a single EXPECT_EQ on a std::make_pair of the expected values against a pair of the At readings. Order matters: the background pixel comes first, then the icon pixel, in both pairs. If either is off, the failure shows both readings side by side, tagged with the phase index. That needs <utility> for make_pair, which likely arrives already through the existing includes, but I'll check.

None of this changes what is asserted. The same six hit-box points and the same phase rows are checked, with and without the bottom line, and the same two pixels per icon phase. What the tests pin down stays put: the hit box is the drawn area less a one-pixel frame, unregistered phases read as empty, phases are measured between border lines, and centred icons start at fixed columns. After the edit I'll build and run the suite to make sure everything still passes.